The Windows demo that drives a firmware update through the main window's button decides success too loosely. It treats a matching firmware version, plus an exact match on one status message text, as proof that the update worked. A hub can report the right version while it is still not running its application, and the status text check is fragile now that the window reports progress as a log. The demo should exit 0 only when the hub runs the built-in firmware in its application afterwards. Its printout should still show the final status line.

Today the demo clicks `window.btnUpdate` and times the update. It then sets `updated` purely from `hub.firmwareVersion() == AppFirmwareVersion`. It reads `window.lblMsg->text()` and returns 0 only if both the version matches and the label reads "Update completed." That has two weaknesses. A version match alone does not tell me the hub left the bootloader and is running its application. The window also probably no longer carries a single message label, since progress goes into a log view `mmoUplog`, so reading `lblMsg` would not even compile against the current window.

I am making the hub's own state the success test: the version must equal `AppFirmwareVersion`, and `hub.mode()` must be `hubsim::HubMode::Application`. I am not trying to match some new final log text. That would tie the exit code to wording again, and the hub simulator is the real source of truth. The log still matters for the human reading the output, so I split `mmoUplog->toPlainText()` on newlines and print `constLast()` as the last log line. That means swapping the QLabel include for QPlainTextEdit.

One edge case is a trailing newline in the log. The last element would then be empty and the printout would show an empty line. That affects only the printout, not the exit code, but I want to check how the window appends lines. An empty log still yields one element from split, so `constLast()` is valid. The header comment should say "in its application" to match.

A test should check two cases. A hub left in bootloader mode with the right version must make the demo exit 1. A completed update must exit 0.